When a batch finishes with skipped photos, the alert only says how many were skipped and that they stay in the list. It never says which photos failed or why, even though the engine knows and logs the reason. The alert should name each failed photo with its reason, list at most a handful, and then say how many more there are, so users can fix the cause.

Right now the batch keeps `m_failedToProcessPaths`, a plain list of source paths. In `reportResult` it logs `outcome.failureLogLine()` and then drops the reason. So the success screen has nothing to show beyond a count. I'll store the whole `KVPhotoOutcome` for each failure in `m_failures`, and clear it in `start` and `reset` just as the paths list was. I'll keep `failedToProcessPaths()`, now computed from the outcomes in reporting order, so callers that only need paths, probably `keepOnlyFailedPhotos`, still get a list. I'll also expose the outcomes through `failures()`. Keeping two parallel lists is tempting, but they could drift apart. One list with a derived view avoids that.

The screen reaches the batch through its host, so the host interface needs a `failedPhotos()` accessor. The alert then adds a list after its info text: each photo's readable file name, plus its reason when there is one. The list stops after a fixed limit and ends with an "and N more" line. The test setter changes to `setFailuresForTesting`. Tests should pin down the exact alert text for one failure, for several, for all photos failing, and for more failures than the limit.